In the compose pane column, clicking an item's caption to open or close it should leave keyboard focus with the document editor, so typing keeps going into the document. Today there is a further problem: when a pane that holds the focus is closed from its caption, the focus moves on along the pane's focus chain instead of returning to the editor. The caption column in the format palette bar is built the same way, so the two should stay consistent. A regression test in the frame pane-bar suite should cover opening, closing, and closing a pane that holds the focus.

Today the ComposePaneBar constructor builds its own column. It creates an inner widget with a zero-margin QVBoxLayout at spacing 1, and for each item it adds a checkable, auto-raised QToolButton header with a right arrow and a hidden body widget. It ends with a stretch. updateHeader sets the header's visibility, checked state and arrow direction by hand. FormatPaletteBar repeats almost the same code; besides the body margins, it also turns off the horizontal scroll bar and gives each header an object name. Any fix to caption behaviour, such as keeping a click from pulling focus, would have to go into both copies. So I am moving the column, item and header-state building into one shared helper that both bars call, with the body margins as a parameter: empty here, 4, 2, 4, 6 for the format palette. Whatever focus handling the caption buttons need, I set once in that helper. I still need to check how the helper configures the header's focus behaviour, because the "opening leaves focus on com_le" part of the test depends on it.

The second cause is in closeItem. It calls PaneClosing, clears the slot and hides the pane. If the focus was inside the pane, Qt passes it to the next widget in the chain, not to the editor. So before the pane is hidden I check whether QApplication::focusWidget() is inside the pane with isAncestorOf. If it is, I call setFocus on m_frame.com_le with Qt::OtherFocusReason. To reach com_le I need the TQWDocFrm header, and probably the HtmlView header for the editor's type, plus QApplication.

I only do this when freeAtOnce is false, and only if com_le is non-null. The freeAtOnce path is probably the teardown path, for example when destroying the frame closes the open panes. There, moving focus into an editor that may itself be going away is pointless and could be risky. I still need to confirm that reading of freeAtOnce against its callers. Restoring focus in closeItem rather than in the caption's clicked handler also covers CloseItem calls made from code, not just clicks.

The test sets a factory for FindReplace that gives the pane a QLineEdit, shows and activates the frame, and puts focus on com_le. It then clicks the header with QTest::mouseClick, checking that the pane opens and com_le keeps focus, then clicks again to close it with the same check. After that it reopens the pane, focuses the line edit, closes the pane through the caption, settles, and expects com_le to have focus again. It should use real mouse clicks, not click(), so that the caption's focus behaviour is actually exercised.